The libcurl-backed HTTP exchange keeps every body byte libcurl delivers until the reader takes it, so a fast peer and a slow reader can push memory as high as the body is large. Memory use should stay flat whatever the size of the download. Separately, a response header that appears more than once, such as Content-Length, only reports one value, so a caller cannot tell when a response lists conflicting lengths. Header queries should return every value the response gives, and callers should also be able to read Transfer-Encoding.

Right now onBody appends every piece to m_buffer and only clears it when the reader has taken everything, that is when m_bufferPos equals the size. Nothing slows libcurl down, so the buffer grows with the body. I plan to use libcurl's own flow control. When the unread bytes reach a cap, onBody sets a paused flag in the exchange and returns CURL_WRITEFUNC_PAUSE. In read, once the unread part falls to half the cap, I clear the flag and call curl_easy_pause with CURLPAUSE_CONT. That resume call may hand over the held piece straight away, so onBody has to be safe to run from there. Before appending, onBody also erases what the reader has already taken, once that is at least half the buffer. That way the string compacts before it grows, and waiting until it is fully drained no longer matters. I could skip pausing and just cap reads, but that would stall the transfer or lose data.

For header(), I join repeated fields with ", " in the same way HTTP combines them. A new query level reads Transfer-Encoding. A test should send a large body over loopback, read it in small pieces, confirm every byte arrives, and check that the buffered capacity stays small. I add bufferedBytes() so the test can observe that.